Two problems in the console's SQL output. First, a value in the "Description" or "Flags" column that starts with '<' but is not a parseable XML document skips the usual character-set conversion, so it comes out with the wrong encoding. Such values should be converted like any other text in those columns. Second, running a SQL command on an instance that has no database attached should print a plain "sql error" in red, rather than going ahead with no connection.

Right now CellText checks whether a cell begins with '<'. If it does, it parses the cell as XML and, when there is a root name, swaps in the document's text. The Description and Flags conversions sit in else-if branches tied to that same first-character test. As a result, any cell starting with '<' never reaches them, even when parsing yields no root and the cell turns out to be ordinary text. I want a flag that records whether the cell really parsed as a document. Then I apply the conversions whenever it did not, so Description is still converted from UTF-8 to Latin-1 when not on the web, and Flags from Latin-1 to UTF-8. A real XML document should keep skipping the conversions, because its extracted text is already what should be shown. The truncation step and the CDATA wrapping, which depend on the separate `xml` flag, stay as they are.

CellText is a file-local helper, but it sits outside the anonymous namespace, marked static. I'll move it inside the namespace and drop the static, to match the other helpers such as Fitted.

In ExecuteSql I'll add a check that `Instance->GetDatabase()` is present, placed after the busy check and before the permission check. It writes "sql error" in red and returns. Tests should cover a Description cell like "<not xml" being converted, a real XML cell in Description not being converted, and the missing-database message.